The browser wrapper's public API mixes naming styles. Some calls are capitalised, COM-style: Navigate, Refresh, Document, All, Name, Click and the DocumentComplete signal. Others are ordinary lower-camel Qt style, such as setValue, tagName, href, links, getElementsByTagName and setPasswordOrigin. Callers write both styles side by side, and the mix makes the API awkward to read and easy to misspell. The wanted outcome is one consistent lower-camel naming across the whole surface: navigate, refresh, document, all, name, click and documentComplete. All the tests and benchmarks that drive the browser should use the new names.

At the moment the WebBrowser interface and its element types expose a half-converted API. The login test fixture connects a QSignalSpy to browser::WebBrowser::DocumentComplete and loads pages with m_browser.Navigate. It reads the page through Document() and All(), matches inputs by Name(), and submits with Click(). In the same lines it calls setValue, tagName, href, links and getElementsByTagName, which are already lower-camel. The odd ones out look like a holdover from a COM-style browser control, and the names are unclear next to everything else. I want every call on this surface to follow one Qt convention.

I will rename the capitalised members in place rather than add lower-case aliases beside them. Aliases would keep both spellings alive. The signal especially would end up with two names, and pointer-to-member connections like QSignalSpy's and QObject::connect would have to pick one. A clean rename lets the compiler find every caller, because any leftover capitalised call simply fails to build. That is the check I trust most here, since all of these uses are compile-time member references rather than strings.

Beyond the browser classes, several call sites need the same rename. The refresh-cycle benchmark connects to documentComplete on two HeadlessBrowser instances, fills the form by name(), and clicks through document()->getElementsByTagName(...)->click(). That last call means the collection type has a click of its own, not only the element. The page-load benchmark uses document()->links(), document()->all().length(), navigate and refresh. The form-destination and HTTPS forum tests call item(0).click() inside EXPECT_THROW for browser::SubmissionRefused. The HTTPS forum test spies on documentComplete too. I also need to check whether anything connects to the signal by its string name through the SIGNAL() macro. Such a connection would only fail at runtime, so I will search for the old text as well as rebuild.

A rename like this should not change behaviour. The helpers in this test keep their logic as they are. fillLoginForm still walks all(), skips anything whose upper-cased tagName is not INPUT, and sets username and password. pressLoginButton still finds the button named loginsubmit and otherwise reports that the login page has no login button. Refusal still throws SubmissionRefused from click. The refresh path still counts completions in the same way. The test edits should therefore be pure spelling changes, with no change to waits or assertions.

The existing tests already pin this down once they build against the new names. The login test navigates and expects the 找回密码 text. After three completions it expects to be on the index URL. It then advances the clock 60 seconds, refreshes, and expects 60 seconds of credited online time before clicking the logout links. The refused-login test covers the failure phrases. The security tests cover refused submissions and cross-origin redirects. If all of these pass unchanged apart from the names, the rename has kept the signal emission and the click dispatch intact.